When a second copy of the app is launched while one is already running, it still decodes the whole saved task record before passing its request to the running copy and exiting. With a large record this stalls the hand-off. A later copy should skip that read.

Right now preloadTaskRecord always builds a TaskRecordPreload from FileUserDefaults::standardDirectory() and kTaskStorageKey. That work is read-only, so it starts before the single-instance lock is claimed. The comment treats the cost for a second copy as small, just the rest of the decode. A later copy does nothing with the record, though. It only hands its request over and ends, so with a big record it waits for a decode it throws away. I can detect that case early by reading the lock file at lockFilePath() through QLockFile::getLockInfo, without taking the lock. If the lock names a pid that kill(pid, 0) finds alive, or that call fails with EPERM (the process exists but belongs to someone else), another copy is running and I return nullptr.

A stale lock, or one with no pid, still gets a preload, which only costs the overlap. A check that is occasionally wrong can at worst skip a preload the real startup then has to do itself; the caller probably already handles a null preload, but I still need to confirm that. For the test, inside the existing live-store test, once the delegate has started and holds the lock, a fresh preloadTaskRecord() should return null.